Messages from the shared message table are looked up by bare integers all over the editor. The main window has its own file-local constants such as kMessageExit = 20, and it also passes raw literals like 11, 12, 44 and {13, 14, 16, 15, 17}. Reading a call like text(44) tells you nothing about which message it shows. Nothing stops a wrong or unused number from compiling either, and a comment had to spell out the order of the show-button labels. Every message lookup in the main window should name the message it wants, in a way the compiler checks, with the same texts shown as today.

Today the main window reaches the message table through message(int, Language). At the top of the anonymous namespace it declares five constants: kMessageLineWillBeDeleted, kMessageLastLineNotEmpty, kMessageExit, kMessageNewWork and kMessageOpenWork. These are used by InsertLineClick, DeleteLineClick, ConfirmExit, ConfirmNewWork, FileOpenItemClick and openRecentProject. UpdateLanguage is worse. Its lambda takes an int and is fed 11, 12 and 44, plus an array of five ints whose meaning lives only in a trailing comment. Nothing ties any of these numbers to the table. A typo, or a number like 21 that the table skips, compiles fine, and per the old header comment it quietly yields an empty string.

The header is gaining a scoped enum, Message, whose values keep the table's existing indices. message() and hasMessage() now take that enum instead of an int, and the table entries are keyed by it. Once that happens, every int call site here stops compiling, so this file has to move too. That is the point: the compiler now finds every lookup. I will drop the five local constants rather than redefine them as enum aliases. Message::ConfirmExit already reads as well as kMessageExit did, and a second layer of names would only drift.

In UpdateLanguage the lambda's parameter becomes Message. The two mode buttons get Message::Editor and Message::Simulation, and the download label gets Message::DownloadingTo. The showTexts array becomes a Message array. Its order matters, because it is indexed in step with showButtons_. The old ints were 13, 14, 16, 15, 17, and by the enum's values those map to ShowInputs, ShowOutputs, ShowAuxCoils, ShowTimers and Counters, in that order. The buttons therefore keep their current labels, including the aux-before-timers placement, and the comment is no longer needed. The last slot uses Counters (17) rather than anything with "Show" in it, because 17 is the one entry the enum has for that text. The simulation panel header uses the same entry.

The dialog calls keep their icon, buttons and the answer they compare against; only the message argument changes. The mapping is 18→LineWillBeDeleted, 19→LastLineNotEmpty, 20→ConfirmExit, 52→NewWork and 53→OpenWork. I will check each against the enum so no text moves.

Beyond this file, other callers have to change in the same pass. The simulation panel's header array and its permanent-operation note need it. So does the transfer window test helper, which currently builds expected texts from ints like 52 and 61. Anything else that calls message() or hasMessage() with an int will surface as a compile error, which is the behaviour I want. Any code that loops over message indices probably wants the new allMessages() span instead of a counted loop. I still need to look for such loops.

For tests, the existing transfer window test already shows that Ctrl+N puts up the NewWork text, so it should keep passing with the enum form. I would also pin down that each enum value still resolves to the same English text it did by number, for example Editor giving "Editor" and LastLineNotEmpty giving the insert-line question. I would check that hasMessage is true for every entry of allMessages(), so the enum and the table cannot fall out of step. A check that the five show buttons carry "Disc.Inputs", "Disc.Outputs", "Aux.Coils", "Timers" and "Counters" in order would guard the array mapping.